When another disc is copied over a folder after a series was listed, the coronary calcium scoring and its lesion overlay can read a different image from a listed slice's file and treat it as part of this study. Calcium results and overlays must come only from the slices that were actually listed.

Right now CoronaryCalciumWindow::recalculate and refreshLesionOverlay pass render::loadHuFrame only the file path, frame index and error pointer. Whatever object the file holds now gets decoded and scored, even if a different disc has overwritten it. The viewport, the fusion and volume builders and the ROI sampler are now passing the listed row's object() into loadHuFrame so the loader can reject a file that holds a different object. The calcium window needs the same argument, otherwise it stays the one place that quietly mixes images from the other study.

I am not adding a separate identity check here. The row's object() is passed through and the loader decides. In recalculate, a refused slice takes the existing `continue`, so it adds no lesions. In refreshLesionOverlay, the existing failure branch clears the contour overlay. I am not adding an otherObject warning to this window for now, though it may be worth a later look. A test should overwrite one slice's file with another object and check that the total score leaves it out and that no overlay is drawn for it.